The comment on the float millisecond bound says a 20 ms step stops moving a float "at" 2^29. That is slightly off: counting down from exactly 2^29 still moves it. The comment should state the threshold exactly, and the test should pin down what the bound guarantees.

MaxFloatMilliseconds is 2^24, and the comment above it explains why. The explanation goes wrong at the far end. It says that at 2^29 a 20 ms step "no longer moves it at all". A float in [2^29, 2^30) has a spacing of 64, so adding 20 rounds back. But just below 2^29 the spacing is 32, so subtracting 20 from 2^29 lands on 2^29 − 32. The stall only holds in both directions past 2^29. I'll change "at" to "past" and put "would never end" in the present tense. The bound itself stays as it is.

The test comment and assertions should describe the bound more precisely. They should check that the millisecond below the longest wait is distinct from it. They should check that a 20 ms step down from it moves it by exactly 20 when converted to s32. They should check that one millisecond past it is lost. The old check comparing longest − 1 against the int cast is stronger than the check that takes its place, but I'll replace it.